The screen-window module exports FillWindow and WindowAreaSize, but their only callers are tests. Library code that nothing uses widens the public surface, needs documenting and has to be kept in step with the window model. Trim the module's interface to the helpers callers actually use, and keep the tests' coverage of save, fill and restore.

FillWindow walks every row of the current window and stores a run of the window's width filled with one character and attribute. WindowAreaSize returns width times height times two as a uint16_t, the byte count a save needs. Within this module the tests are their only callers, so I am dropping both from the source, the header and the header's opening comment. Other callers elsewhere in the project still need a check. I'm keeping them out of test support because the tests can do without them: FillRun already exists and cuts each run at the window's right edge.

In the save/fill/restore test, the buffer becomes a literal 41 * 13 * 2 for the 11,6 to 51,18 window. The fill becomes FillRun over rows 1 to 13 with count 255. Because the run is clipped, this still fills exactly the window, and the existing checks that cell (50,17) changed and (51,17) did not still pin down that clipping. The test that only checked WindowAreaSize goes. In the expanded full-screen test, the FillWindow call can go, since FillRun with 200 already exercises the same path.